The learner's test files each carry their own copies of small helpers: a one-leaf tree, a three-node stump, and a try/catch that checks the message of an internal failure. The grow-tree tests have their own leaf and stump builders, written with positional node fields, and a std::function-based failure checker. The forest tests, the holdout tests and the output tests write the same things again in slightly different forms. These copies can drift apart and make each test longer than it needs to be. The grow-tree tests should build expected trees and check failure messages the same way as the other learner tests do.

Right now the grow-tree test file defines three helpers of its own. leaf_tree builds a one-node tree with positional aggregate initialisation, Node{true, 0, 0.0f, label, 0, 0}. stump builds a root that splits on a feature and threshold, with children at indices 1 and 2 and two leaves, also positionally. expect_failure takes a std::function, calls it, and records ADD_FAILURE if nothing is thrown. If an InternalError comes out, it compares what() with the expected text. The forest test file has its own leaf and stump, written with designated initialisers. Several other test files repeat the try/ADD_FAILURE/catch pattern inline. So the same three ideas exist in several forms.

The shared header used by the learner's tests already provides Data, make_data, copy_sample and same_tree. It is the natural home for these helpers. I am moving leaf and stump there in the designated-initialiser form, because that form names the fields it sets and cannot quietly fill the wrong fields if Node's members are reordered. I am also adding failure_of, which returns the failure message as a string instead of asserting inside the helper. That shape lets each caller choose its own check. The grow-tree and holdout tests want exact equality. The forest test only wants a prefix match with rfind on "a tree of the forest failed". A helper that asserts equality internally, like the current expect_failure, would not serve the forest test. When nothing is thrown, failure_of returns "(no internal failure)". An exact-equality expectation then fails and shows that text, which is about as informative as the old ADD_FAILURE note. Being a template, it also avoids the std::function wrapper.

In this file the change is mostly renaming. Every leaf_tree(n) in the case table becomes leaf(n). The stump calls keep their argument order, feature, threshold, left label, right label, which matches the shared stump's below/above order. The two expect_failure calls become EXPECT_EQ(failure_of(...), empty_set). The local definitions go away, and the using declarations pick up failure_of, leaf and stump from testing_support.

One edge case needs checking. The old positional nodes set every field explicitly, with feature 0, threshold 0.0f, prediction 0 and children 0. The shared builders rely on Node's default member values for the fields they leave out. same_tree compares node for node, so those defaults probably need to be zero for the expected trees to stay the same. I need to look at Node's definition to confirm that. Another point is that failure_of catches only InternalError, like expect_failure did, so any other exception still escapes and fails the test as before. The EXPECT_THROW checks for the mismatched labels and the out-of-range sample index stay as they are, since they do not check a message.

Other files change with this. The forest tests drop their local leaf and stump and use failure_of with the prefix check. The output test and the holdout test replace their inline try/catch blocks with failure_of and now include the shared header. The header itself needs <string> and support/error.hpp for InternalError. Whether this file still needs its own <functional> or <string> includes once expect_failure is gone needs a look. The empty_set string is still used, so <string> probably stays.

The tests should pin down the same things as before. The small-example table still expects the same leaves and stumps. The empty training set and the empty sample still fail with exactly "cannot grow a tree from an empty training set". The mismatched and out-of-range inputs still throw InternalError. Nothing about grow_tree_ or grow_tree_on_sample changes; only the way expectations are written does.